Each group of plug-in tests drives its plug-in in-process with its own hand-written instance wrapper: the lighting helpers, the Voronoi helpers, the ZorCubes1 tests and the emboss helpers. Each copy instantiates for a format, stores parameters, runs frames and reads the work buffer, and each does it a little differently. When the dispatcher contract changes, every copy has to be fixed, and the copies already differ in how they report a refused instance or frame. I want one shared way to drive a plug-in instance in-process, used by all these tests, with the same lighting checks as today.

Today the lighting helper header defines its own `LightingInstance<Plugin>`. Its constructor builds a `VideoFormatRecord` and turns bytes per pixel into a bit depth inline, with 4 giving 2 and anything else giving 1. It throws if instantiation returns `kPlugFail`. It wraps `kStoreParameter` in `set`, code 3 in `processFrame`, and a copy-then-process `render` that throws when the frame is refused. It also exposes `work()` and `obj()`. The Voronoi helpers, the Cubes1 test and the Relief helpers each keep a near-identical class. Those keep a null object rather than throwing (the Voronoi one offers `ok()`), and some use `ASSERT_EQ` inside `set`. The duplication is the whole problem. The behaviour is split across four places that drift apart.

I'm moving all of them onto one `Instance<Plugin>` in a shared support header. For the lighting side that means dropping `LightingInstance` entirely and having `runFrame` build the shared instance. It passes `bitDepthFor(bytesPerPixel)` instead of the inline ternary and calls `store` for each setting. I don't keep a thin lighting-specific subclass or alias. Nothing in `runFrame` needs more than construction, storing, `render` and `work`. An alias would just keep a second name alive for the same thing. I still need to check whether any lighting test uses `LightingInstance` directly, for example through `obj()` or `processFrame`. Those call sites would have to move to the shared type too.

The edge cases are in the behaviour I'm giving up. `LightingInstance` threw on a refused instantiate and on a refused frame. The shared class probably follows the Voronoi style, with a possibly-null object and gtest expectations. I have to confirm that `render` on a refused frame still fails the test visibly rather than silently returning the input. I also have to confirm that `bitDepthFor` maps 4 to 2 and 3 to 1, exactly as the old ternary did. Otherwise the lighting tests would quietly switch formats. The orientation argument must still reach the format record. `store` vs `set` is worth checking too. I'm probably using `store` in `runFrame` because it reports the result instead of asserting. That suits a function that returns a `FrameRun`.

For tests, the existing lighting tests going through `runFrame` should pass unchanged. Output and work buffer must match for both 3- and 4-byte pixels and for non-default orientations. That pins down the bit-depth mapping and that settings still land. It is also worth one check that a refused instantiate or frame still fails loudly under the shared wrapper.